Saving a print preview as PDF reopens the atomic writer's temporary file by its name and writes into it. By then that name may no longer be the file the writer made. I want the PDF bytes to reach disk only through the writer itself. The old file should still stay intact on any failure, and failures should still show the "save failed" alert.

Today `PrintPreviewWindow::save` builds an `AtomicFileWriter` for the chosen name and takes `temporaryPath()`. It opens that path again with a `QFile` using `ExistingOnly` and points `QPdfWriter` at it. Success is then judged by the painter ending cleanly and by `file.error()`. The weak spot is the second open by name. Whatever sits at that path at that moment receives the document, not necessarily the file the writer created and is tracking. The writer's own descriptor is never used for the content. The image conversion and the libharu PDF writer have the same pattern, so they probably get the same treatment.

I will render into a `QBuffer` instead. If everything succeeds, I hand its bytes to `out.write` and let `commit` sync and rename. If anything fails, `out.fail(EIO)` keeps the old file. I gate on `out.error() == 0` rather than on an empty temporary path. The `QFile` error check goes away; write errors now surface through `commit`. The cost is holding the whole PDF in memory, which I accept for a preview-sized document. A test should check three things: a normal save yields a complete PDF, a failed painter leaves any existing file unchanged, and a temporary name swapped after creation (via the stage hook, probably) does not receive the bytes.